When a move profile's destination is really the source under another name, for example a destination root that links to the source root, each file is copied onto itself. The move step then deletes the source, the only copy of the file. A move must keep the source in that case and report an error instead of losing the data.

In SyncFile, after a copy under MoveFile, the code looks up e.Dest with FEngine.FindOne. If it finds a file of the same size as the source, it deletes e.Source. When the destination resolves to the source through a link, that lookup finds the source itself, so the size check passes and the only copy is deleted. Comparing paths as strings would miss any link in the path. So before the size check I stat both e.Source and e.Dest, and if st_dev and st_ino match I call Error, keep the source, and skip the delete. If either stat fails, the existing FindOne and size logic runs as before.

The header's contract note about moves also needs the new rule. The test makes the destination directory a symlink to Src, turns off SyncIfDateChanged so the file is always copied, and runs once. It checks that the file keeps its content, that FilesDeleted is 0, and that ErrorCount is exactly 1.